The main window keeps each row's file and tag values scattered across module-level tables, and every handler edits them directly. The window needs a seventh tag field, and row data should have one owner so the handlers stay short and consistent.

Today fm_main has six tag fields, each with an apply-to-all button and a label. The header comment says the window's data (tables, current row, playback flags) is simply the module-level state of app/State.h. Every handler runs under Guard(), which catches an exception, shows its message in a modal box, and lets the program go on. So each handler is probably reading and writing those tables itself. Adding a seventh field that way would mean more of the same scattered bookkeeping.

I'll move row ownership into velmora::core::FileList, so handlers become short calls into it. I'm keeping the State.h tables, current row and playback flags, but only as a mirror of that list, because other parts of the window probably still read them. The risk is the mirror drifting out of step with the list, so it must be refreshed after each list operation. That includes when Guard() aborts a handler partway through. Tests should pin the seventh field's apply-to-all behaviour and check that the mirror matches the list after edits, renames and errors. The header comment must also say seven fields.